The lesson simulation mis-models one case. A touch is down on the signed-out board when a bound user signs in. The app gives that stroke to the user, in the file for the subject shown at sign-in. The simulation leaves the stroke unowned and judges the save only by whether the file changed. It then flags a false finding, or misses a real one. The model should match the app's behaviour.

In the sign-in branch the simulation records the phone and clears `sessionRefused_` and `userSignedOut_`. It then starts `onAuthenticated`. A stroke already in progress (`stroking_`) keeps `strokeOwner_` empty, because it began signed out. When that stroke ends, or the owner changes, nothing is checked for it. What I want: if `stroking_` is set, `strokeOwner_` is empty, and `services_.auth->currentUser()` is bound, set `strokeOwner_` to that user's id plus `subjectCode` of the current subject, falling back to an empty string. The subject is read at sign-in time, since that is the file the touch belongs to.

Ownership alone is not enough. The end-of-stroke check waits until `onDisk(owner)` differs from `strokeBase_`. With a takeover the signed-out board replaces whatever the file held, so the file can differ without the stroke having landed. I'll require the file to be exactly `strokeBase_` plus one more element, with the base as a prefix via `std::equal`. That also tightens the ordinary case.

The regression sequence is: set a subject, stroke, bind a parent, sign out, begin a stroke, sign in. It should pin down that the pending stroke is saved to that user's file for that subject. It should also show no false pending stroke or disk mismatch afterwards.